On Windows the serial port list tells us only a port's name and description. It cannot tell which ports are USB adapters, or which vendor and product an adapter is. Because of that, the editor can only remember a board by its COM name. If Windows renumbers the adapter, the wrong port gets picked, or a stranger's board on the old name gets picked.

We also cannot read anything the board sends back after a run.

Two things are wanted on Windows. Ports should carry their USB vendor and product where the system knows them. The editor should also be able to read what the board has already sent, without blocking.

Right now the Win32 enumeration fills in `info.name` from the port registry key. It fills `info.description` through a helper that always asks SetupDi for `SPDRP_DEVICEDESC`, growing a wchar_t buffer while the call reports `ERROR_INSUFFICIENT_BUFFER`. The port's transport stays at its default, and nothing about USB identity is read. `SerialPortInfo` now has `usbVendor`, `usbProduct` and `usbSerial`. The manager is moving from remembering a port name to a `PortIdentity` that can match an adapter wherever it now sits and waits for a confirmed USB adapter. So this backend has to supply those fields, or that logic has nothing to work with on Windows.

The buffer loop in the description helper is already right for any registry property. Instead of copying it, I turn it into a general `readProperty` that takes the `DWORD` property code, and call it for both `SPDRP_DEVICEDESC` and `SPDRP_HARDWAREID`. The hardware ID is a multi-string. Converting `buffer.data()` as a null-terminated wide string stops at the first entry, which is the most specific one, such as "USB\VID_2341&PID_0043&REV_0001". That is exactly the entry I want, and I leave a comment saying so.

To parse it I add a small `hexAfter` helper. It finds the key, requires four characters after it, and accepts upper- or lower-case hex digits. It returns -1 if the key is missing, if the string is too short, or if any character isn't hex.

A vendor without a product, or the reverse, is not a usable identity. So if either comes back negative I reset both to -1. Only when both parse do I set `transport` to `Transport::usb`. Non-USB ports keep their old transport and get -1s, which the struct defines as unknown. `usbSerial` stays empty for now; I'm not reading it from this path. The existing rule that skips ports with an empty description is unchanged.

For the board's answer, the manager's new `readAnswer` calls `backend_->readWaiting(limit)`. The send path polls it every 100 ms, stops after 300 ms of quiet once something has been heard, and gives up after 1500 ms. That only works if each call returns immediately. The comment says the port has no time-outs, so a plain ReadFile for more bytes than are queued would wait for the board. I therefore ask `ClearCommError` for the `COMSTAT` first. I read `min(cbInQue, limit)` bytes, which is why `<algorithm>` comes in, then resize to the count actually read. If the handle is invalid, the call fails or the queue is empty, I return an empty string. This keeps to what is queued, so it should not block. It also clears any pending comm error flags as a side effect, which seems acceptable here. The backend interface and other backends need a matching `readWaiting`; I'll check that they have one.

Tests should cover `hexAfter` against a normal hardware ID, mixed-case hex, a truncated "VID_23", a non-hex digit, and an ID with no VID at all. They should also cover enumeration leaving both IDs at -1 and the transport untouched when only one ID parses. For `readWaiting`, the cases are: empty when nothing is queued, never more than `limit`, and the remainder available on the next call.